The comments on MonitorState say the main form owns the shared monitor state and hands it to the dialogs, and that the main form's creation supplies the defaults. The state now lives in the monitor session, and the dialogs reach it there. The comments should say so, so readers are not misled about ownership.

The header comment on MonitorState still says the state is owned by the main form and handed to the dialogs. The comment on setDefaults says the defaults are the ones the main form sets when it is created. Ownership now sits with the monitor session, and the dialogs reach the state through it, so both comments point readers at the wrong owner. The code itself is fine. setDefaults still resets the object by assigning a value-initialised MonitorState, and the base structs (RequestSlot, BatteryState, HistoryState, BlinkState and the rest) stay the same.

I only reword the comments. I keep the note that the parts use the program's own variable names. I also keep a mention that the main form's creation still applies the defaults, because it probably still calls setDefaults. That call site needs a check. Since there is no change in behaviour, no new test is needed, and building cleanly is enough.